The CommE2E fixture has a `write` helper that is used by only one test. It hides the exact response check behind a bool, so a failure shows only "false". The write should be checked inline, so the test states the send and the expected classification itself and a failure reports the actual classification.

Right now `write(item, hex4)` sends a "06" command and returns whether `classifyResponse` with the current protocol gives `kResponseOk`. Its only caller is the TCP test `OverTcpReadWriteAndTheNextClientFindsTheSameMemory`, which wraps it in `EXPECT_TRUE`. When that fails, gtest can print only that the bool was false, not which classification came back. A helper with a single call site also adds indirection to the fixture for nothing. I'm cleaning up single-use test helpers elsewhere in the same way, such as the unused progress check and the UTF-16 encoder helper.

I'll remove the helper and write `EXPECT_EQ(classifyResponse(send("06", "0005", "FF9C"), m_com.conditions().protocol, "06"), kResponseOk)` at the call site. With `EXPECT_EQ`, a mismatch reports both values. `read` stays because the test uses it many times. The test still pins down that writing FF9C to 0005 succeeds and then reads back as -100, and that the refused item 0011 does not stop the later reads.